The simulated serial station always runs on the real clock. A port waiting for events really sleeps until the next byte is due or its timeout expires. Tests that exercise meter start-up, timeouts or long byte streams therefore take as long as the hardware would, and they depend on scheduling. I want the station to run on a virtual clock that a test controls. The test should be able to tell when the port has nothing left to do at the present moment and when the wire next needs attention, so it can step time forward to exactly that point. Existing real-time users must keep working unchanged.

Today every entry point in the station reads `SimClock::now()`, plays the wire up to that moment through `catchUp`, and then acts. In `waitEvent`, once there is no outcome and the deadline has not passed, the code takes the earlier of `line_.nextEventAt()` and the deadline. It then calls `changed_.wait_until` on that time, or waits with no bound if there is neither. That only works because simulated time is wall time. On a virtual clock, `wait_until` with a `SimTime` would sleep on the wrong timeline, and nothing would play the wire when the test moves time.

The station will take a `Clock&` that defaults to `SteadyClock()`, so existing constructions behave as before. It will hold a `VirtualClock*` when the clock is virtual. With a virtual clock it subscribes, and each time the clock moves it runs `ClockMoved`: it takes the lock, catches up to the new present and notifies `changed_`. I will route every `SimClock::now()` through a private `now()` that asks the clock. The locals called `now` have to become `present` so they don't shadow it. The destructor unsubscribes. Since the subscription captures `this`, I will delete copying. I should check whether the clock invokes listeners while holding its own lock. `ClockMoved` takes `mutex_` and calls back into `now()`, so that could deadlock.

One option is to keep the computed `wait_until` and translate virtual time into wall time, but that reintroduces real sleeping and scheduling dependence. Polling is the other option. I prefer to let the test drive time, so on a virtual clock the wait records what it is waiting for: `waiting_`, the mask generation and the deadline. It tells the test through an activity listener, then blocks until the clock move notifies it. The 100 ms real-time bound on `wait_for` is not a timer. It only recovers from a lost wake-up, after which the loop re-checks the outcome and the deadline against virtual time. I will also set `waiting_` around the real-time wait, so `PortWaiting` means the same on both clocks.

For the test to know when to advance, `Quiescent` must be strict. An unusable station (detached or gone) counts as quiescent. Otherwise the port must be waiting with no pending events and no cancel requested. Its recorded generation must still equal `maskGeneration_`, because a mask change is work the waiting thread has not seen. Its deadline must not have been reached, since a passed deadline means the thread is about to return `TimedOut`. `NextEventAt` reports the line's next event, or the meter's `readyAt()` if that is earlier. The second case applies only when the line is powered and start-up is still running, because the display appears at `readyAt()` and the line has no event queued for it. Without that, a test would never step to the moment the meter becomes ready.

The header needs the new members, the destructor, deleted copy operations, `<functional>`, `Clock.h`, and the line type, which is now `InterfaceAndMeter` instead of `SimulatedLine`. The activity listener runs on the waiting thread with the lock held. It should be set before any port uses the station, and whatever it does must not call back into the station.

Tests should pin down several behaviours. A wait with a timeout returns `TimedOut` only after the virtual clock passes the deadline, with no real delay. Written bytes arrive when the clock is advanced to `NextEventAt`. Quiescence turns false after a mask change or once the deadline is reached. `NextEventAt` reports `readyAt` while a powered meter starts up. Destroying a station detaches it from the clock cleanly. Existing real-time tests should still pass with the default clock.